The constants32 initializer in LoggerConfig packs four entries per line, and the other files in this change show the same kind of drift: alignment and line length that don't match how the rest of the code is formatted. I want these spots laid out the way the project's formatter lays them out, so that later runs of the formatter don't keep producing unrelated whitespace churn in reviews.

Today the default value of constants32 in LoggerConfig is written as a grid with four key/value pairs per line. It holds twelve entries from 0xF001 to 0xF203, and 0xF201 carries the value 4294962296u with a note that it means -5000. The formatter lays out a braced initializer like this with one pair per line, aligned under the opening brace, so the hand-made grid probably comes back as a diff every time someone formats the file. I'll rewrite it in that form and change nothing else. Each key, each value, the u suffix and the -5000 comment stay exactly as they are, and constants16 already fits on one line, so I leave it alone.

The same pass also covers the trailing-comment alignment in the register table and a long paced-write line in PtyServer::serve, which gets wrapped. None of this should change behaviour. The useful check is that the build still passes, the existing tests still pass, and a fresh formatter run leaves these files untouched.